Menu commands that show the program's shipped documents currently open the installed file in the data folder directly. The program that shows a document may write files beside it, so the installed folder gets touched. Each document should instead open from a private copy, and the user should be told if no copy can be made.

Right now the utility commands, such as the accident report PDF under mmZaznamNehodyPDF, hand OpenDocumentFile the path under ResourceFolder + "documents/". The viewer then works on the installed file, and whatever it writes lands next to it. I'll add OpenDocumentCopy. It writes the document with Documents::WriteTemporaryCopyOfFile into SysAid::TemporaryCopyFolder(appContext().TempFolder) and then opens that copy. A failed copy goes through Acting::Try and is reported with ShowError of its own message, which names the file. It is not reported as a failed operation, and the command never falls back to the installed file.

The main-menu test in foldersAndDocuments has to expect the copy path rather than the data-folder path. The shipped-documents tests should check several things. The copy lies outside ResourceFolder, its bytes match the original, and it has no group or other read permission. With an empty TempFolder nothing opens, and a single TfmError dialog appears with the CantWriteDocument text.